The sources are laid out by hand-applied and partly outdated formatting rules. Signatures wrap early at about 100 columns even when they would fit on a wider line. Some short function bodies and switch cases are squeezed onto one line, while other short loops and ifs are split. Comment columns in test tables drift as well. We want the whole tree, including the Tessel filter, the filter base class, the grain code and the registry tests, laid out consistently by the agreed formatter rules with a wider line limit. This keeps reviews free of layout noise. Behaviour must not change at all.

In this file the code works, but its layout follows rules the team no longer wants. The signature of FilterTessel::Process is spread over three lines because of a column limit of about 100. IsCancelled and StopRequested are written as one-line bodies outside the class. In WriteOutputRow, each inner loop that fills m_writeRow carries its assignment on the same line as the for header, which makes that line very long. The same habits show up elsewhere. In the grain code, switch cases keep their call and break on one line, while short guard ifs are split over two lines. In the registry test, one loop is split although it is short, and the trailing comments in the cases table sit far to the right.

The cause is the formatter configuration, probably a clang-format style file, and not any single file. So the fix is to settle the style once and then reformat, rather than touch lines by hand. The effective rules from the result are these. The column limit grows to roughly 120. Short functions stay on one line only when they are inline in a class body; NewInstance, GetName and GetKey keep their form, but out-of-class definitions get a block. Short ifs and loops may stay on one line when they fit. Case labels always put their statements on the following lines. Trailing comments align more tightly. The inner loops in WriteOutputRow are the check on this reading: with the wider limit their single line would still run past it, so the body moves to its own indented line under the for header.

Hand edits are the other option, but they would drift again on the next run of the formatter. It is better to reformat every file that the new rules touch in one go. That covers the Tessel header and the base Filter declaration, since the override and the pure virtual must stay recognisable, and DefineFromTables, the grain helpers and the test file. Other files in the tree probably shift too and still need a run.

Nothing semantic should move. The do-while in the grain table with its rejection bound, the switch dispatch over layouts, the 257 scaling to 16 bits, and the zero fill for slots beyond count all keep their tokens. The checks are a clean build and the existing tests: the registry fingerprint cases, the grain output and the Tessel resampling should pass unchanged. A formatter check run in dry-run mode should then report nothing, so that later changes stay in this layout.